The UI benchmark that runs a large one-line JSON response through the app measures how fast it sends and displays, and how the escaped-Unicode toggle behaves. It does not measure what memory the process keeps after that large response is replaced by a small one. A user who opens a huge response and then sends an ordinary request expects the memory to come back soon. We want the benchmark to report how far resident memory stays above its level before the send once a small response has replaced the large one, against a goal of 50 MB, and how long that takes to settle.

Today run_one sends the large body, records send-to-Success, first-frame and toggle timings into figures, prints them, and then resets the engine. It never looks at memory after the large response is gone. The benchmark already has rss_before_kb and status_kb("VmRSS:"), so I can measure against the level from before the send. The plan is to point tab 0 at the server's /small URL, click sendButton, wait up to 60 s for succeeded, and then watch VmRSS.

A single reading right after the small response arrives would be misleading. Large frees may run in the background, and a view of the old response that is still being prepared is only dropped when it finishes. glibc also keeps freed memory in its arenas unless it is told otherwise. So I poll every quarter second with wait_until on a predicate that is always false, which keeps the event loop running, and I call malloc_trim(0) before each read. I stop under any of three conditions: the excess drops below 50 MB, it stays within 1 MB of the previous reading once more than 3 s have passed, or 30 s run out. settled_ms records the last time the figure changed, so the report shows both how much memory is held and when it stopped moving. The comparison uses std::abs on doubles, so I need <cmath>, and <malloc.h> for malloc_trim. This is Linux-only, like the /proc reads already used.

Edge cases: if the small response never arrives, I print to stderr and still measure, so the run reports something instead of hanging. A first reading already under 50 MB exits at once, with settled_ms a little over a quarter second, since the first reading comes after one 0.25 s wait. The new printf line sits after the toggle figures. The test server probably needs a /small route, and the related changes set TCP_NODELAY so small replies don't wait on delayed ACKs. The number to watch is the held MB against the 50 MB goal.